The set of secret configuration keys lives in a private helper, so only the log masking can see it. A backup has to leave passwords and access codes out, and it cannot ask which keys those are. The list also misses the support and initial passwords. Every secret value should be masked in the log and kept out of backups.

Today an anonymous-namespace isSecret compares the key against four literals: DbPassword, ServiceAccessCode, SmtpPassword and FtpPassword. Only remembered() uses it, handing secret values to logfile::addSecret. The archive code now reads the configuration file when it builds a backup, and it must know which keys to drop. I don't want a second copy of the list there, because the two copies would drift apart. So I make the list public on Config as two static members. secretKeys() returns all the names, and it gains SupportPassword and InitialPassword. isSecretKey() checks membership. remembered() then calls the public check.

I make the match case-insensitive. The archive probably compares keys taken from a settings file, and a secret written in different case should still be treated as secret. It probably doesn't hurt masking either. The header needs QStringList and a short note on what the two members are for. A test should check that each listed key, in any case, counts as secret, and that an ordinary key does not.